The coding library that the HTTP types, the REST error and the auth payloads build on now keeps its Encoder, Decoder, Date and DecodingError types under the velmoria::base namespace, not a bare base namespace. HTTPResponse's encode and decode still refer to the old names, so the file no longer builds. It should build again, and its encoded form should stay exactly the same.

HTTPResponse::encode writes a keyed container with a nested "pseudoHeaderFields" array holding the status field, followed by "reasonPhrase" and "headerFields". HTTPResponse::decode reads that layout back. Both spell the coding types as base::Encoder and base::Decoder, and so does the nested encoder and decoder they build. Inside zirudeze::http, that unqualified base no longer resolves once the types move to velmoria::base. I will write velmoria::base in full. A namespace alias or a using-declaration in zirudeze would also work, but the header and the sibling files (HTTPRequest, HTTPFields, HTTPField, RestError, AuthResponse) all take the explicit spelling, so the declarations and definitions stay consistent.

While editing I am also reordering the includes the way the other files are being ordered, which moves the own header in among the project headers. No logic changes and the keys stay the same. A round-trip test, encoding a response and decoding it back with the same status and header fields, should show that the format is unchanged.